Cameras get their answers about anti-aliasing, soft particles, the default rendering path, shader lookup, the GUI layer and the skybox from a global table of callbacks. Another module has to fill that table in at startup. A camera with no table installed has nothing to go on, and every test has to copy, patch and restore the whole table. The camera should read these settings and draw its GUI layer and skybox directly. The render manager's test seam should also stop depending on free functions the camera file exports. Behaviour must stay the same.

Today the camera file calls GetCameraServices() for almost everything outside itself. It uses getDefaultRenderingPath in GetRenderingPath, getAntiAliasing in NeedsScreenGrab, getSoftParticles and findShader for the depth textures, renderGUILayer after a render with extras, and renderSkybox for both skybox paths. It also uses getCameraSkybox and getRenderSettingsSkybox, both in GetSkyboxMaterial and in ConvertLegacyClearFlags. The table is built elsewhere by InstallCameraServices from lambdas over the quality level, player settings, build settings, script mapper, built-in resources and RenderSettings. Nothing in the camera runs correctly until that installer has run, and the tests work by swapping lambdas in and out, sometimes through static pointers.

My plan is to have the camera ask a camera environment object directly for the rendering path, anti-aliasing, soft particles and shaders by name. For the GUI layer and skybox I will call RenderCameraGUILayer and Velto::RenderSkybox outright, since they belong to the camera code anyway. That means including GUILayer.h and RenderSettings.h instead of CameraServices.h. I could keep the callback record and just install it earlier, but that keeps the ordering dependency and the copy-and-restore habit in tests. A real RenderSettings in the manager slot is a better way to test the skybox than a fake lambda.

The skybox lookup needs care. The per-camera getCameraSkybox path goes through a Skybox component, and that class is not registered, so no game object can carry one. The per-camera answer was therefore probably always null. GetSkyboxMaterial can then just return the render settings' skybox, guarding against GetRenderSettings() returning null. In ConvertLegacyClearFlags, the early mapping to kCameraClearSkybox required a camera skybox, so it probably could never fire. I will drop it and leave a comment saying what it would take to reach 1. The legacy switch on 256 and 16384 stays as it is. RenderSkybox and ClearWithSkybox now pass a Material pointer rather than dereferencing into a reference. GetSkyboxMaterial already returns null when there is no sky, and both callers check for that.

The render manager side also changes. The camera file currently exports GetCameraDepthForManager, CameraHasTargetTexture, CullCameraForManager, RenderCameraForManager, UpdateCameraImplicitAspect and GetCameraWorldToCamera as defaults for the CameraRenderHooks function pointers. These are being replaced by a CameraRenderSteps interface that the manager holds and tests can set, so the free functions come out of this file. The interface has no world-to-camera step. I still need to check every caller of the old getWorldToCamera hook and of GetCameraRenderHooks, and decide where the manager's default steps now live.

Other code has to follow. The installer and its includes go away in the module that built the services. Anything else reading getSoftVegetation, getBlendWeights, getPixelLightCount, getDynamicBatching, findBuiltinShader or findBuiltinTexture still needs a look, so those callers can move to the environment. The camera tests stop saving and restoring services. The depth-texture fixture used to override findShader, so it needs another way for "Hidden/Camera-DepthTexture" and "Hidden/Camera-DepthNormalTexture" to be found by the environment's FindShader.

The tests should pin down the following. ClearFlagsChooseWhatIsCleared should install a real RenderSettings through SetManagerByIndex(kRenderSettingsSlot, ...), toggle its skybox material per case, and check that with a skybox only depth and stencil are cleared. It must reset the slot afterwards. The depth-texture tests should still show soft particles setting the keyword and both textures rendering with their clear colours. A render-manager test should drive the loop through a recording set of steps and then restore the defaults with null.